Headers often test or use the compiler's predefined macros, such as `#if __STDC_VERSION__ >= 201112L`, `__STDC__`, `__STDC_HOSTED__`, `__LINE__` and `__FILE__`. Our header reader knows none of them. These names are reported as unknown, and conditionals that depend on them take the wrong branch, so the symbols we extract differ from what the real build sees. The reader should start with the same predefined macros that the build's C compiler has. `__LINE__` and `__FILE__` should give the current line and file where they are used. Where such a macro is reported as defined, it should point at a built-in origin rather than a header line.

At present `HeaderSymbols` starts empty. Its `define` takes a name, a value string and a line number. It builds a `CMacro` from the value and records the location as `{m_file, line}`, so every macro is tied to the file currently being read. That leaves no way to describe a macro that exists before any file is opened. `addConstant` works the same way, taking only a line and filling in `m_file` itself. Since the reader starts with nothing defined, `__STDC_VERSION__` and the other predefined names go through the unknown path.

My plan is to give `HeaderSymbols` a constructor that defines `__STDC__` as 1, `__STDC_VERSION__` as 201112L and `__STDC_HOSTED__` as 1. Each gets a location of `"<built-in>"` with line 0. To make that possible, `define` should take a ready-made `CMacro` and a full `Where`, and `addConstant` should also take a `Where`, so callers decide the origin. I will move the macro lookup, `macroWhere`, `define` and `undefine` code out of this file's current form and reshape it around the new signature. The callers that pass a bare line number, and wherever those functions end up, still need a look.

`__LINE__` and `__FILE__` cannot be fixed strings, because their value depends on where they are expanded. Giving them an empty value plus a `CMacro::Builtin` tag (`Line`, `File`) lets the expander compute the value at the point of use. That is simpler than redefining them on every line. The expander must honour that tag, which is work outside this file.

There are some edge cases to check:
- Inside the constructor, `m_constants` is empty, so the conflict check in `define` that calls `changed()` should not fire.
- `made()` will run before any listeners are attached, so I need to confirm that is harmless.
- A header that does `#undef __STDC_VERSION__` should still behave.

Tests should pin down the following:
- `#if __STDC_VERSION__ >= 201112L` takes the true branch.
- `__STDC__` is found without being reported as unknown, and its location is "<built-in>", 0.
- `__LINE__` expands to the line where it is used.
- `__FILE__` expands to the current file.